Importing a large batch of contacts is slow, and part of the cost is making a fresh identifier for every new record. Each identifier should be much cheaper to produce. It must still be a random, uppercase, brace-less GUID of the same form, so bulk imports run faster.

NewGuidText today calls QUuid::createUuid and formats the result without braces, in upper case. That goes to the system random source on every call, which costs roughly a microsecond. A bulk contact import makes one identifier per row, so the cost adds up alongside the other per-row work being trimmed in the import. For identifiers, the securely seeded QRandomGenerator::global() is good enough. I can fill two quint64 values, treat them as 16 bytes, and set the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. Then QUuid::fromRfc4122 builds the value, and toByteArray gives the text without the QString round trip that toString makes.

The output has to stay exactly as before: 36 characters, hyphenated, upper case, no braces. Callers that compare or store these strings should see no change. A test should check that format, that the 15th character is '4' and the 20th is one of 8, 9, A or B, and that many calls give distinct values.